Three things are wrong with the main window. With no skin file, the two option buttons and the two frames should look white, but the option buttons keep the grey button colour, and under some styles, Fusion among them, the frames draw as a tinted panel. Dropping files works only on the list's rows, not on its column header. Starting the program with file paths, for example from "Open with", opens an empty window. The whole list should take drops, and paths given at start-up should be added as if they had been dropped.

At present `setBackground` sets only the Window role of a widget's palette and turns on auto-fill. That works for the frames' own fill and the window, but a radio button fills its background from the Button role, so the option buttons stay in the button face colour. The frames have a second problem. Their Window colour is white, but some styles, Fusion among them, paint the group box frame primitive as a tinted panel over that background. I want to pin this down by the pixels the user sees, not by palette values. The old test only checked that Frame1's Window colour differed from the face, which can hold while the window still looks wrong.

For the options, the smallest fix is to also set the Button role in `setBackground` when the widget is a `QRadioButton`. I keep the type check so other controls don't change their button colour. For the frames, I could change the frame shape or restyle them with a style sheet. A style sheet would change how everything inside renders and fight the skin colouring. So I'll use a small `QProxyStyle` that overrides `drawPrimitive` for `PE_FrameGroupBox` only. It draws a one-pixel rectangle in the palette's Mid colour and passes every other primitive to the base style. I'll set it on just the two frames. `setStyle` doesn't take ownership of the style, so I'll parent it to the window to keep it alive as long as the frames.

Drops go through the window's event filter, and the filter checks only `m_list->viewport()`. The header is a separate widget with its own viewport, so a drag over it is never accepted. I'll turn on accepting drops for the list, its viewport, the header and the header's viewport, and install the filter on the two header widgets as well. One helper, `isListPart`, can answer "is this part of the list" for the DragEnter, DragMove and Drop cases, instead of repeating four comparisons. I expect the scroll bars to be covered through the list widget itself, but that still needs a look.

For start-up paths I need two pieces. The first turns the program's arguments into absolute native paths. It skips index 0, the program name, and skips anything starting with '-', such as Qt's own `-style` or `-session`, unless it comes after a literal `--`. That way a file really named `-odd.ppt` can still be passed. Relative paths are resolved with `QFileInfo::absoluteFilePath`, so they depend on the current folder at the time of the call. The second is a window method that hands a non-empty list to `dropItems` through `handle`, so errors and ending the program behave exactly as a real drop does. An empty list does nothing.

The caller still has to change, probably in main, to call this after `load()`. The command-line check in the other file must send only `convert`, `--help` and `--version` to the command line, so that paths, Qt options and a bare `help` open the window.

The tests should grab the window with no skin and check that a point near the bottom-right corner of each option and each frame is white, along with a point between two buttons on the form itself. A drop test should aim at the header's viewport and expect the row to appear. Another should chdir into the temp folder, pass relative paths including `-odd.ppt` after `--`, and expect the same rows a drop of them would give.